The texture decode tests, like the PNG read, encode and convert tests next to them, do not follow one layout. Include order, line wrapping, how table-driven case initialisers break, and how trailing comments line up all vary from block to block. That makes reviews noisy and lets a formatting check flag files that nobody has touched. I want these test sources brought into the project's standard formatting so later changes show only real edits. The layout can change freely, but no test's meaning, case data or expected bytes may change.

The decode test file works, but its layout is inconsistent. The standard headers come in an arbitrary order, with filesystem before csignal before sys/resource.h. PixelsOf is spread over three lines for a single return. Some case initialisers in EveryFormatGivesTheHandComputedPixels are wrapped by hand part-way through. The cases in TexturesWithoutAPictureWriteNoFile are packed several per line. The trailing comments on DecodeCase's fields use uneven padding. The PNG, encode and convert tests have the same kind of drift, so the cause is no single author's habit. These files simply do not match the formatter's output.

I am running the formatter over the test sources rather than fixing spots by hand, so that the result repeats exactly next time. The outcome follows from its rules. The C-style system header sys/resource.h goes ahead of the C++ standard headers, which are then sorted. Short bodies such as PixelsOf collapse onto one line. Calls that now fit inside the wider column limit are rejoined, for example the ASSERT_EQ with its streamed c.what, the Convert signature and the EXPECT_EQ in the convert tests. An aggregate initialiser in the decode tests that no longer fits on one line is broken one element per line, not bin-packed. That is why entries such as "256 colours" and "32-bit, RGBA to BGRA" grow vertically while short entries like "code 9 decodes like 8" stay on a single line.

I also considered fencing the hand-aligned tables with formatter-off markers, since the layout of the bitmap header table suggests someone cared about its columns. I decided against it. The formatter keeps the table readable by aligning it into columns, and its four trailing comments still sit on the right rows. Exemptions would also leave two styles in one file. The one-element-per-line cases are taller, but every field is easier to match against DecodeCase's member order, and the same is true of the PngRead Case struct.

The main edge case is the data itself. In the expected 54-byte header I have to confirm that each row still holds the same bytes in the same order. The realigned first row should still begin with 'B', 'M', 70, and the 0x12, 0x0B pixels-per-metre pairs should stay where they were. The formatter only moves whitespace, but I will still read the reflowed rows of both the header table and the case tables, because the value of an aggregate depends on element order. The include reordering should be harmless, because none of these headers depends on another being included first. I will still check that nothing in the test relies on macros from csignal being defined before sys/resource.h.

The other test files change the same way, through the same tool and configuration. Long calls such as the spng_get_png_buffer unique_ptr construction get rewrapped, tightly packed cases are split, and trailing comments on struct fields and table rows are realigned. Some lines that are currently joined also get split where they now go past the limit, such as the "32 bits" and "header cut before the depth" cases in the encode tests. I will not touch non-test sources as part of this change.

No new test is needed, because behaviour is unchanged. The check is that every existing test builds and keeps exactly the same assertions and case data. Running the formatter in check mode afterwards should report nothing for these files, which shows the tree is now stable under the tool.